When the host program is writing to the SQLite settings base and holds it locked, our startup fails at once or misreads the situation. It may report that the parameter table is absent, or it may show Qt's wrapped error text instead of the driver's plain message. We should treat a locked base as a temporary condition. Note it once in the status journal, wait a bounded time for the lock to be released, and only then give up. If it still fails, report the driver's own text, such as "database is locked", so operators can see what actually happened.

Today `MagasinParametres::Ouvre` makes a single attempt. It closes any previous connection, adds a QODBC connection for Access files or a QSQLITE one otherwise, and calls `open()`. It then scans `base.tables()` for `NomTable`. If `open()` fails, the caller gets `lastError().text()`, which is Qt's composite message and not the driver's plain text. If the table list does not contain the table, the caller gets "la table … est absente". Nothing tells a lock apart from a real error, and nothing waits.

The misleading case is a host that holds an exclusive transaction. SQLite lets the connection open, but `QSqlDatabase::tables()` hides the failure of its internal query and returns an empty list. We then claim the table is missing when the base is only busy. So I need two things. The table list has to come from a query whose error I can inspect, which for SQLite means selecting names from `sqlite_master`. And a lock has to be recognised from the native error code: SQLITE_BUSY is 5 and SQLITE_LOCKED is 6.

For the wait, I don't want a retry loop with sleeps in our code. SQLite already supports `QSQLITE_BUSY_TIMEOUT` as a connect option and waits for the lock internally. The catch is that a single call with a long timeout would block silently, and the journal would say nothing until the end. So I split the work into a helper, `EssaieOuvrir`, that takes the timeout and returns one of three results: opened, locked, or error. `Ouvre` first calls it with a timeout of 0, so a held lock reports immediately. On a lock, it writes one status line naming the base, the driver text and the wait in seconds, taken from `m_attenteVerrouMs`. It then tries once more with the full timeout. Any final failure goes back through `erreur`, and the connection is closed.

There are some edge cases. The helper calls `Ferme()` at its start, so the second attempt never collides with the first connection's name. Its local `QSqlDatabase` has gone out of scope before `Ouvre` closes anything. The helper writes to `*erreur` without checking for null, which is fine because only `Ouvre` calls it, always with a local string. The ODBC path keeps using `tables()`, but an empty list together with a valid `lastError()` now becomes an error carrying the driver's text rather than "table absente". I am not sure what lock codes the Access driver reports, so the retry is only meant to work reliably for SQLite. A base that truly lacks the table still gives the same "absente" message. I add a `TexteDuPilote` helper that prefers `databaseText()` and falls back to `text()` when it is empty, so the message is the driver's own whenever the driver supplies one.

Outside this file, the header needs the result enum, the helper's declaration and the wait member, probably with a default that a test can shorten. The program that reports the failure probably needs a look, so that it prints the driver text under "impossible d'ouvrir la base de données" and exits with its own code.

For tests, the unit test should hold a real exclusive lock from another connection or thread. It should check that opening waits and then succeeds once the lock is released within the delay. It should also check that it fails with "database is locked", and not "table absente", when the lock outlasts the delay, and that the journal gets exactly one retry line. The process test should start the program while a second connection keeps `BEGIN EXCLUSIVE` across startup. It should check exit code 4, the stderr text ending in "database is locked", and a last journal line that reads "… verrouillee par un autre programme (database is locked) : nouvel essai pendant 10 s".